When an event-subscription listing is refused, the caller gets only "Request contains an invalid value for the property 'X'." For a bad order-by name, X is the unknown name itself rather than the order parameter. The message also never says what values are accepted. Callers need the refusal to name the real property (order_by, page_number, page_size) and say what it takes, so they can fix the request without reading the source.

Today EventSubscriptionManager::ValidateOrderByProperty throws InvalidRequestItem(property) with the name the request gave. So a caller ordering by "colour" is told the property 'colour' is invalid, though the refused property is really order_by. ValidatePagingParameters names page_number or page_size correctly, for a page below 1, a size below 1, or a page number times size above the LONG maximum. It still gives no range. The local InvalidRequestItem helper is duplicated almost verbatim in the page planner and in CCorvessaQpidInstance, so I want one shared CCorvessaException::InvalidRequestItem(property, takes). It appends an optional explanation and leaves the old wording unchanged when takes is empty. That keeps the Qpid path's text as it is. For order_by I build the accepted names from EventSubscriptionTable::PropertyToColumnMap rather than a hard-coded list, so the message stays in step with the table. The order is the map's, which the test expects alphabetically. The page explanation derives the bound from numeric_limits<LONG>::max(). The planner's text differs because it allows 0 ("page 0: every row").

The tests need updating. OrderByTable should expect the 'order_by' wording with the refused name and the full comma-separated list. PagesBelowOneOrBeyondTheRowRangeAreRefused should expect "a size" for page_size, "a page number" for page_number, from 1 to 2147483647, with the product bound. That includes the overflow case, which reports page_number. The planner test changes similarly. The provixa CLI should also read page and size as numbers from 1, matching get, and its usage should mention these ranges.